Holding a walking key with Ctrl, or letting it auto-repeat, loses the keyboard state before it reaches the walk. The walk gets a zero key data, so repeats look like fresh presses and can queue steps faster than the character moves. The walk should receive the real Ctrl state and key data.

Today the speech-key hook in the window services takes only the virtual key. The speech wiring reads Ctrl and Alt from the window and calls speechEntry().onKeyDown with a hard-coded 0 for the key data. Whatever decides on walking down that path never sees bit 30, the "was down" repeat bit, so a held arrow's repeats look exactly like new presses. The fix is to widen speechKeyDown to carry the key data and pass it through unchanged. I keep reading Ctrl from the window rather than from the key data, because the window already tracks it.

Every place that sets speechKeyDown needs the new signature, including the key-routing tests and the fuzzer. For the test, the recording walker in this helper has to keep the flags and the control value, not only the direction. The test then checks four cases: a first press, a repeat, and each of those with Ctrl held. Each case should record exactly one left step and carry the same data through.